The test helper that records what a publisher sends keeps its own JSON of each envelope, which can differ from the text actually sent. It also cannot own the outlet it forwards to, so tests need an awkward wrapper. It should record the sent text and own that outlet.

Today KeepingOutlet keeps each envelope by calling ToJson and forwards to a raw CfxOutlet pointer that someone else owns. ToJson is going away: envelopes are now written straight to text by ToText, which replaces non-UTF-8 bytes with U+FFFD. So the only faithful record of what went out is that text, and I'll keep cfx::Json::parse(e.ToText()). The effect is that a test sees the replaced characters exactly as a broker would receive them. A rebuilt Json from the fields would hide that replacement.

For ownership, the publisher takes a unique_ptr outlet. With KeepingOutlet holding a raw pointer, the fixture needed a Borrowed shim and had to keep the AmqpOutlet alive itself. If KeepingOutlet takes and stores a std::unique_ptr<cfx::CfxOutlet> instead, the publisher can own the whole chain. The fixture then holds non-owning pointers and declares `said` before `publisher`, because the sender still reports through that callback while it stops. The default null next still works for tests that don't forward.